In the utility dialog, the family-selection mode opens at a size that does not suit its contents. In the unit mode, the two range boxes in Frame3 stretch across the whole frame. Both screens should open at a sensible size and show compact, readable fields.

In family mode, buildFamilyMode hides Frame6 and frmmaj, sets Label17 to kChoisirFamille and wires DBGrid7. Nothing sets a window size there, so the dialog probably keeps whatever size the layout or an earlier mode produced, which may be too cramped or too wide for the grid. I'll give it an explicit resize to 620 by 460 after the frames are hidden. A fixed starting size is simple and still lets the user resize afterwards. Tuning size hints would take more work and be harder to predict.

In unit mode, txtimmdeb and txtimmfin are 8-character boxes in the f3 grid. Their columns take all the spare width, so they stretch far wider than their content. I'll cap both at a maximum width of 110 and give column 2 of f3 a stretch factor of 1. That column then soaks up the extra space, so the Option1_0 and Option1_1 radios in columns 0 and 1 keep their compact positions. I should check that column 2 holds nothing that would suffer from being stretched. Any test here is visual: confirm the family dialog's opening size and that the range boxes stay at or under 110 pixels when the window is widened.